Each benchmark program (the daily-file, summary and count-sheet benches) carries its own identical copy of the console error seam that prints messages to stderr instead of showing dialogs. Two of them also carry their own peak-memory reader, and the summary bench's reports MiB where the daily-file one reports KiB. The benches should share one copy of these helpers so they stay in step when the UI seam interface changes.

Today bench_dailyfile defines, in its anonymous namespace, a ConsoleSeam that overrides every UserSeam hook. msgBox prints to stderr and returns MsgAnswer::OK, and the rest do nothing or return empty or false. It also defines PeakKiB, which reads ru_maxrss from getrusage. bench_summary and bench_countsheet repeat the same seam word for word, and bench_summary has its own PeakMiB. Any new virtual on UserSeam would have to be added in three places. I am moving ConsoleSeam and PeakKiB into a shared BenchSupport.h under trv::bench. Each bench includes that header and adds a using-directive for the namespace, so existing call sites keep working without qualification.

I keep KiB as the single unit. bench_summary then divides by 1024.0 inline, so its printed MiB value is computed exactly as before. I leave ResidentKiB in bench_countsheet and CpuSeconds in bench_dailyfile where they are. Each has only one user, so sharing them gains nothing. Because the header defines ConsoleSeam and PeakKiB, it needs the UserSeam declaration and the rusage headers available. The check that matters is that all three benches still build and print the same memory figures.